The form fields this hint check reports, the request view's query list and the curl command each decode the request their own way. Their form pairs, request target and base URL can drift from what vokt.cgi really saw. All of them should give one answer, matching the program.

Today `formulare` decodes the query string and urlencoded bodies with `formular_paare`, declared in inhaltsansicht.h together with its own `Paar`. The anfrage module already has `formpaare`, which decodes the same format a second time. The request view and curl also each build the request target, and curl builds the base URL, by hand. So these copies can drift. curl's base URL, for example, ignores REQUEST_SCHEME. I will drop `formular_paare` and `Paar` from inhaltsansicht.h and have it include anfrage.h. That probably makes `formpaare` reachable here through that header. I won't patch each copy separately, because they would just drift apart again.

`formpaare` now stops at `MAXPAARE` pairs, and the final pair is added only while there is room. That is probably the limit of the program's map. Empty text must still give no pairs. curl must still add its localhost note, now through the `ohne_host` out-flag of `anfragebasis`. The ShowForm test should keep checking that every pair matches the program's pairs and that an empty text gives none. It should also cover a text with more pairs than the cap, and a REQUEST_SCHEME written in upper case.